The corpus generator has no input that looks like camera or screen-grabber output: a long TIFF of small, uncompressed RGB pages that state no resolution, or a single large RGB photo saved as PNG. Those are exactly the inputs where page lookup, the missing-resolution fallback and the PNG path cost the most, so we cannot measure or check them. Please add `make_corpus --rgb-tiff FILE N`, writing one TIFF of N uncompressed RGB pages of about 160 KB each, and `make_corpus --photo-png FILE`, writing one 3000 by 2000 RGB photo PNG. Both should work alongside the existing modes.

Today main dispatches on the first argument. Four-argument forms select `--small-jpegs`, `--g4-tiff` or `--jpeg-tiff`, and otherwise the tool falls through to the folder form, printing a usage message when it gets too few arguments. There is a `Photo(w, h, n)` helper that gives a FreeImage bitmap with photographic content and a `Save` helper that writes a bitmap in a chosen format. The third argument of `Photo` is probably a seed or variant, but its meaning is unclear to me, so I only pass it through. The existing TIFF modes take a path and a page count, and I follow that shape.

For the RGB TIFF I want precise control over the tags. A page must carry width, length, 8 bits per sample, 3 samples, contiguous planar layout, RGB photometric, no compression and 16 rows per strip. It must carry no resolution tags, because a page that states none is the case the reader has to fall back on. Saving through FreeImage's TIFF writer would likely add tags I do not want, so I drive libtiff directly with `TIFFSetField`, `TIFFWriteScanline` and `TIFFWriteDirectory`. Each page is 284 by 192. At three bytes a pixel that is 163,584 bytes, which gives the "about 160 KB" figure, and it comes to 12 strips a page.

So that pages are not byte-identical, I render a photo twice the page height once and read row `(y + page) % (h * 2)` for each line. Every page is then a shifted window. FreeImage keeps pixels in its own channel order, so I copy each pixel into an RGB line buffer using `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` rather than assuming an order. Scanlines come bottom-up from FreeImage, so the pages are flipped, which does not matter for a corpus. A failed scanline write or directory write returns 1, the same as a failed open.

The PNG mode is simpler. I render a 3000 by 2000 photo and save it as PNG with no alpha and no gamma chunk. That is the kind of PNG the conversion side can probably carry through in its compressed rows rather than decode, so it stresses that path with a realistic size. In main the two new checks go before the `argc < 2` usage branch. `--rgb-tiff` needs `argc == 4` and `--photo-png` needs `argc == 3`, so neither is mistaken for the folder form. I also extend the usage comment at the top of the file.

A check of the generated files should confirm that the TIFF has exactly N pages, 284 by 192, 3 samples of 8 bits, uncompressed, with no XResolution or YResolution on any page. It should confirm that the PNG is 3000 by 2000 and 24-bit with no transparency. It would also be worth confirming that a conversion of the PNG keeps its rows as they stand, the way the pixel-fidelity tests detect it.